The title screen doesn't cope with the screen being remade at a different size while it is up, for instance when the window is resized or made fullscreen. The picture and the product label then drop out or come back wrong until the screen moves on. The title screen should redraw itself completely at the new size and look the same as before. Its text and art should be drawn the same way the play screen, menu and help overlay are drawn.

The title screen currently draws with raw Allegro calls. paintTitlePicture clears the background bitmap, copies the art out of uiAtlas with al_draw_bitmap_region, and writes each title line with al_draw_text. drawProductLabel also uses al_draw_text once the step reaches labelFirstStep. runTitleScreen paints the picture once, fades it in, waits for a click and fades out. Nothing ever repaints it. If the screen is rebuilt at another size partway through, the title has no way to put itself back.

The other screens are moving to the same scheme. Drawing goes through the unit-drawing helpers (drawBitmapRegion, drawUnitText, drawWholeBitmap), and each screen registers a ScreenPainter with a callback that redraws it whole. I'll do the same here. The callback repaints the title picture into background, draws background to the screen at 0,0, and then draws the product label at labelFirstStep so the label appears. The painter is a local in runTitleScreen, so it should only cover the time the title is up.

One thing I'm not sure of: the repaint always shows the fully faded-in picture with its label. During the fade, a resize would show the finished state, not the partial fade. That seems acceptable, but the fade loop probably needs a look to confirm it keeps drawing correctly after the repaint. A test should resize during the click wait and check that the art, every title line and the label come back in the right places at the new scale.